The formatting of this source file is inconsistent with the rest of the codebase. The constructor initializer list sits on one long line, and `Count()` spreads a one-line body over several lines and is followed by a stray blank line. Bring the file into line with the project's formatting style so diffs stay clean. Behaviour must not change.

The `clsAdisItemValues` constructor that takes a fields pointer and a vector of values puts `fields_`, `values_` and `stamp_` all on one line. The other files being reformatted put each initializer on its own line with a deeper continuation indent. `Count()` is a single return expression that chooses between `objects_->Count()` and the size of `values_`. It is split over braces across several lines and has a double blank line after it. Both sit oddly next to neighbours that a formatter would produce.

I will run the same style over the file instead of hand-editing one spot. Each initializer goes on its own line, and `Count()` collapses to one line as short-function rules allow. The initializer order stays `fields_`, `values_`, `stamp_`, and so does the `ThrowInvalidArgument` check. No test should be needed beyond confirming that the build and the existing suite still pass unchanged.